The looks tests for the frame's file list spend a separate test, with its own fixture and frame, on the details view's last column. I want that check folded into the small-icon and list test so the suite builds fewer frames, while still checking everything it checks now.

Today LooksOfFrame has one test that loops over ID_VIEW_SMALLICON and ID_VIEW_LIST. Each pass resizes the frame to 1000 by 700, checks that whole names fit, then narrows the pane and saves a grab with a "_narrow" suffix. A separate test chooses ID_VIEW_DETAILS and checks the header's last column beside the scroll bar. That second test pays for a full fixture just to switch the style once, and the same merging suits several other suites in the project.

I will append the details check to the end of the first test and rename the test so its name still says what it covers. A short comment will mark where the details part begins. The catch is that the loop leaves the frame in its narrowed state. So before choosing ID_VIEW_DETAILS I resize the frame back to 1000 by 700, matching the size each pass of the loop starts from. The assertions on the details view and its header stay as they are.